When T1 holds a huge number of terms (2^53 or more, or infinity), pressing a series button starts a sum that can never finish. A progress dialog sits there until the user cancels it. Instead, the buttons should refuse such a count at once, say the number of terms is too large to add up, and draw only the frame, with no hang and no wasted work.

Today computeCurve takes the samples and the visible range and asks progress for a first time. Only then does it find that extraTermCount has no value. It then sits in waitForCancel, polling progress every progressInterval until the user cancels, and returns nothing. The header even documents this: an endless count "runs until cancelled". That is a poor answer to an input we can recognise up front. I want the count refused before any work starts. So I'm adding isEndlessCount(count), true exactly when extraTermCount is empty. The series buttons can check it through countTooLarge and show tooManyTermsMessage, and asksTooManyTerms lets steps know such a series draws the frame and no curve.

computeCurve itself should still not hang if someone calls it anyway. It will check extraTermCount first and return nullopt at once, without calling progress. That makes waitForCancel and the chrono and thread includes dead weight, so they go. The doc comment changes to say an endless count returns nothing at once and that callers refuse it beforehand. The test should check, for each case in the extraTermCount table, that isEndlessCount agrees with the table. For the endless ones (1e300, infinity), computeCurve with a progress that always continues must return nothing rather than block.